The JSON parser is trusted only for our own embedded texts, but the update code needs to read manifests and payloads that come from outside. Today it takes a juce::String, stops at the first NUL, and accepts an empty text as void. It also lets raw control characters and bad UTF-8 through, and turns integers like 2^63−1 into doubles. It should read a byte buffer of a given length and never look past it. It should refuse anything that is not strict JSON, with a line:column message, and keep every 64-bit integer exact. Callers should be able to set the depth limit and choose to refuse JSON that a var cannot hold exactly.

Right now JsonReader walks a juce::CharPointer_UTF8, and peek() returns 0 at the end. A NUL inside the input therefore looks like the end of the text, and there is no way to pass a length at all. read() also returns a void var when only white space remains. The reader takes whatever decoded characters it gets inside strings, so raw tabs, newlines and malformed UTF-8 are accepted. Integers count digits and only take the int64 path for 18 or fewer, so 9223372036854775807 and -9223372036854775808 come back as doubles. The depth limit is the fixed maxJsonDepth. Escaped NULs and lone surrogates always become U+FFFD, and empty keys are always dropped.

I'll make the reader work on raw bytes: a pos/end pair, with peek(ahead) returning -1 (endOfText) past the end, so no read can go beyond size. next() still counts lines. For columns it must skip UTF-8 continuation bytes, so that "é" stays one column as before. Inside strings, bytes at 0x80 and above go to a validator. It checks the lead byte and the allowed range of each continuation byte: no overlong forms, no encoded surrogates (the 0xed lead caps the second byte at 0x9f), and nothing above U+10FFFF. It copies the sequence only once the whole thing checks out. The error is raised before consuming, so the column points at the bad lead byte. Bytes below 0x20 fail as "control character in string". I'm moving escape handling into its own function to keep readString readable. The surrogate-pair lookahead now uses peek(1) instead of indexing the char pointer, and it still rewinds pos, line and column when the second escape isn't a low surrogate.

For integers I'll stop counting digits and accumulate the magnitude in uint64 against a limit of 2^63−1, plus one when the number is negative. Before each multiply I check magnitude <= (limit - digit) / 10, and the negative value is formed as 0 - magnitude so that the minimum doesn't overflow. Anything that doesn't fit falls through to readLeadingNumber on the token, as fractions and exponents already do. I'd rather not parse twice or rely on getLargeIntValue, whose overflow behaviour is exactly the thing being avoided.

The policy choices go into an options struct with maxDepth and a switch for refusing unrepresentable input. When it is on, an empty property name, \u0000 or a lone escaped surrogate fails the parse instead of being altered. When it is off, the current behaviour stays. The entry point becomes a (data, size) overload. The juce::String overload forwards toRawUTF8 and getNumBytesAsUTF8. A null pointer is treated as empty. The result is parsed into a local and moved out only on success, so a failure always leaves it void.

Other code needs attention too. The update manifest reader currently calls core_detail::parseJson from UpdateJson.h. It should call this parser instead, with options that cap nesting near what a manifest needs and refuse unrepresentable text, because it reads the envelope before the signature is checked. Whether UpdateJson is then unused still needs a look. The header comment also has to describe the stricter grammar.

Tests should pin exact messages and positions. An empty text should give "1:1: unexpected end of text", and white space over two lines should give 2:2. A raw tab after a multibyte string should report the right column, as should an overlong pair and a truncated three-byte sequence. "{}" followed by a NUL byte should report trailing text at 1:3. Every prefix of a valid text, given by size, should fail. The int64 max and min should stay exact, 2^63 should become a double, and huge exponents should give an infinity or 0. Surrogate pairs should combine while lone surrogates become U+FFFD. A repeated key should keep its first position and its last value.